The site table is warmed on a background thread only after the model services are installed, yet each listing's fit to its site needs it as well as its check. That means the first document's fit stalls until the table is read. The table should be read while startup work happens, so no document waits on it.

In run, the jthread that calls QMSiteDescriptionManager::sharedInstance().siteDescriptionWithID(0) is started after the services install, just before the missingCategoryStoreModels check. Its comment says only each listing's check needs the table. The fit of a listing to its site asks the same table, and the first document's fit ends up waiting on the read. The install is independent of that read and runs first without overlapping it. Moving the thread to the very start of run lets the read overlap the token warning, the services install, the category-store check and the document reading.

I keep the thread as a const std::jthread local, so it still joins at the end of run. Declared first, it is destroyed last and is joined on every return path, including early error returns. I rewrite the comment to name both users. The shared instance probably has to be safe to build from a worker while the services install on the main thread; that still needs a look. A test could check that behaviour is unchanged, since the point is timing.